Today a sheet is always saved in the dialect it came in. A new sheet always goes out with commas and decimal points. A German or French user, whose spreadsheet opens a .csv with semicolons and decimal commas, cannot save a new sheet that their spreadsheet reads. The reverse case is stuck too: an opened semicolon file cannot be saved for an English spreadsheet.

Save As should let the user choose between two kinds of .csv, semicolons with decimal commas or commas with points. The sheet's current kind should come selected. The chosen kind should stick for later saves, and a new sheet should start in whatever kind its creator decides from the locale.

Right now Document fixes dialect_ in only two ways: from the file it opens, or, for a new sheet, as commas and periods. saveTo(path) always writes dialect_. The fix has two parts. First, the constructor takes a dialect, defaulting to sheet::kCommaDialect so existing callers don't change, and the caller that knows the locale picks it. Second, a saveTo overload takes a dialect for that one save. On success it stores that dialect through the same swapFile path that already records the file, headings and stamp. I'm not giving Document a separate setter, because the dialect should change only once the file is actually written. If a save fails partway and the dialect has already changed, the document would claim a format its file doesn't have. So a failure has to keep the old dialect. The plain saveTo becomes a forward to the new overload with dialect_.

FileActions::saveAs offers three name filters: semicolons with decimal commas, commas with points, and all files. The filter that comes preselected follows dialect().decimalComma. Tab-separated files and semicolon-with-points files don't match either filter exactly, so they map to whichever kind shares their decimal sign. Choosing "All files" keeps the sheet's own dialect, which means a tab file stays tabbed. The existing German round-trip test, which relied on the comma default, now asks for kCommaDialect explicitly. A data-driven test should check, for new, semicolon, tab and points files, which filter comes selected and which row is written for each choice. It should also check that later saves keep the chosen kind.